Adding a number to a date is built in two places: after a FoxPro brace literal such as {^2020-01-31} + 30, and in the date-sum path for literals and date or datetime values. Each picks its dialect form and fills it on its own, so a fix to one can miss the other. Both should produce the dialect's sum the same way, with today's output unchanged.

Today `date_sum` picks one of four rows: `op_literal_days` or `op_literal_seconds` for a literal, `op_date_value_days` or `op_datetime_value_seconds` for a value. It reads the form for `pass_.column`, calls `signed_count` only if the form is non-empty, and fills the form with the base and the count. `brace()` repeats this for literals only. It calls `signed_count` first and then chooses seconds when `loose.time` is set, otherwise days. When the form is empty it falls back to its plain path. The two copies already differ in the order they check things, which is how they could drift apart.

I'll move the row choice, count and fill into one member. It takes date-or-datetime, literal-or-value, the base text and the position after it. It returns one past the number with the sum filled, or 0 when there is no number or the dialect has no form. `brace()` passes `!loose.time` and `true`, and only replaces `out_` and moves `pos_` on a non-zero result. `date_sum` keeps its `{}` early return and maps 0 back to `after`. The declaration goes in the class. Tests should cover days and seconds for a brace literal, a literal with a dialect lacking the form (left unchanged), and date and datetime values.